The round-ending logic still reads the global game clock, and it keeps its own file-scope state for the losing and winning sequences. So the timing of a loss or win can't be separated from the wall clock, and the state can't be saved or replayed along with the rest of the match. The win and lose sequences should run on the match's own clock, and their progress should live with the other per-match state.

Right now this file defines loseTime, loseStage, winTime, winStage and the last column array as plain globals. Now() returns GameTickCount(), and Lose() and Win() compare against it. The other rules files (grays, zap, player controls, stage setup) are moving their per-round data into matchState and reading MatchTick() in place of the platform tick. The stage code now calls RoundClockStarted when a round begins, so the boards only see the match's tick. If this file keeps GameTickCount, the loseTime and winTime values it compares against would be set on one clock and checked on another, and the end-of-round sequence would fall out of step with the gray and zap timers.

I'll follow the same approach as the neighbouring files. Each global becomes a reference bound to the matching matchState field, and the header's externs become reference declarations. Existing callers keep using the same names unchanged, so there is no rename across every user. The platform gameticks include goes away and rules/match.h comes in. The unsigned comparisons in Lose and Win stay the same, only on MatchTick(). A test should pin down that a lose and a win sequence advance by stage purely from MatchTick, including the late-pass case where Lose takes two steps. It should also confirm that resetting or restoring matchState resets these fields too.